The Reverberator window's slider readouts can show values the effect is not actually using. A new instance runs its own tone and damping until a slider is moved. Any position that the handler declines to apply still changes the label, which then shows a value (gain falls back to 0) the sound does not have. The gain, delay, decay and brightness readouts for mono, left and right should always show the value that processing currently uses. This matches the fix going into the other effect windows, so users can trust the numbers beside each slider.

Today each readout's unit_text lambda works its value out again from the slider position. Gains go through SliderFactor with value_or(0.0f). Decay goes through reverb_percent. Delay shows the raw position as a sample count. Mono and left brightness go through reverb_root_percent before being turned into a one-pole corner. That gives two sources of truth. The handlers store what processing uses, and the labels recompute their own version. The two disagree whenever a new instance starts from defaults that do not match the initial slider positions. They also disagree whenever the handler keeps its old value because SliderFactor returns nothing, while the label drops to zero.

I will make the labels read the stored members instead: wet_gain[j], post_len[j] and decay[j] for the three channels, with index 0 mono, 1 left and 2 right. Mono brightness will read tone_coef[0] and left brightness will read damp1. Right brightness keeps no readout, as now. Copying the position laws into the labels more carefully would still leave the start-up defaults unexplained. Forcing the defaults to follow the slider positions would change how a new instance sounds. Reading the stored value means the label cannot drift from the sound. To keep this compact I will index three small arrays of slider pointers in one loop. The lambdas capture this and j.

The per-channel indexing has to match how the handlers actually fill these arrays, and I still need to check that. The right decay and delay handlers in particular must write slot 2. The labels must also refresh after a handler stores its value. reverb_percent and reverb_root_percent may end up unused here. A test should open a fresh form and check that the readouts show the instance defaults. It should then move each slider and check that the label matches the stored member. Finally, it should give a gain slider a position that SliderFactor rejects and check that the previous value stays on the label.